Sales print no ticket today: the sale window saves the sale and only reports the folio. Receipt printing should come back, with the receipt and note printers' character table and the network printer's answer timeout configurable per workstation. Otherwise accented text and currency symbols come out garbled, and a dead network printer can stall the till.

In cConfigure::prepare, the Impresion section declares the note printer's settings: direct-to-port, the port (default LPT1) and whether to ask before reprinting. Nothing says which character table the receipt or note printer uses, or how long to wait on a network printer. The ticket printer now being wired into main and frmVenta probably needs both. It has to select a table with ESC t and encode text to match, and it needs a bound on how long a network send may block. Hard-coding these would break printers with other tables, so I declare them as ordinary settings next to the existing printer entries. IMPRESORA-PAGINA-CODIGOS and IMPRESORA-NOTA-PAGINA-CODIGOS default to CP858, and IMPRESORA-ESPERA-RED is a lng in milliseconds defaulting to 3000.

The printer code and the printers dialog still need a look to confirm they read exactly these keys. If a stored value names a table the encoder does not know, the right behaviour still needs checking. A test should pin the defaults: CP858 for both tables and 3000 for the timeout.